The text view has no bookmarks. Users of the editor cannot mark a line and come back to it. They should have numbered bookmarks 0 to 9 that can be set, jumped to and cleared, and any number of plain bookmarks that can be toggled, stepped through forward and backward with wrap-around, and cleared. Bookmarks should belong to the text, not to one view, so every view of the same buffer shows the same marks. Jumping should land the caret at the start of the marked line and bring that line into view. The commands should do nothing when no buffer is attached.

The view today handles movement, scrolling, notifications and command routing. Nothing in it marks lines. I want the bookmarks stored as line flags on the buffer rather than as state in the view. That way two views of one text agree on them, and edits that move lines probably carry the flags along with the lines. Keeping a list of line numbers per view would break on both counts. The view only needs public entry points: toggle, go to and clear for numbered bookmarks, and toggle, next, previous and clear for plain ones. It also needs a small routing piece, RouteBookmarkCommand and RouteBookmarkCommandUI, that the command map in textview_commands.cpp can call, plus a shared GoToBookmarkedLine helper. The helper moves the caret to the start of the line with an empty selection and scrolls that line into view.

Edge cases need care. Without a buffer, every command is a no-op. Going to a numbered bookmark that is not set changes nothing. Toggling numbered bookmark n on the caret line takes it off whatever line carried it before. Next and previous wrap around the text. HasPlainBookmarks is a cached flag that is refreshed only on this view's own toggle or clear, so edits and other views do not update it. It only needs to be good enough for command UI enabling, and I will document it that way.

Gutter icons for the marks go through the headless surface. Its recorded icon list currently depends on paint order. I am keeping that list sorted by the reading order of the icons' top-left corners, so a screen painted in pieces matches one painted all at once. Tests should cover cross-view visibility, the wrap-around of next and previous, the unset-bookmark no-op, a numbered bookmark moving between lines, and the icon order after a partial repaint.